The updater store's debug output is part of how we diagnose device and build lookups, but no test pins its exact wording, so it can drift unnoticed. It is also inconsistent: looking up a device by an empty name reports "Not Found" without ever showing the directory search that a normal lookup logs. I want an empty-name lookup to go through the same search path as any other name (and still find nothing), and a test that fixes the exact log lines for creating the store, finding or missing a device, and scanning a device's builds.

Today `Find` sets `state.name` from the given name, or to an empty string when the name is null. It calls `vDirectory_List` with `FindItemCallback` only when that name is non-empty, and then always logs "UpdaterStore: FindDevice %s %s." with Found or Not Found. An empty name therefore skips the listing entirely. Whatever the callback logs per directory, such as the "_find_item(...) searching for ..." line, never appears for that lookup. The outcome, not found, is correct, but the trace differs from every other lookup.

I will drop the guard so the directory is always listed. The alternative is to keep the early skip and add a special log line for it. That adds a separate code path just to reproduce what the normal search already prints. Always listing leaves one path and costs one directory scan. This relies on the callback matching nothing for an empty name. That probably holds, but I still need to check how `FindItemCallback` compares names, especially against entries like "." and "..". A null name gets the same treatment, since it becomes "".

The test captures `DEBUG_Updater` output around two phases. In the first, a store is created, a second store opens the same root, and lookups run for 0x1A2B and "". The first captured line must be "Created directory [root]." and the second open must log "already exists". The listing trace must start with "_find_item([root/.], 1, ", and both lookups must show "searching for" followed by their Not Found line. For the empty name, the expectation is "searching for " plus a newline, directly followed by "FindDevice Not Found .".

In the second phase I add the device and write a plain file called 100.bird. I then capture `DEBUG_Updater | DEBUG_Attributes` around `FindLocalBuilds` and a `FileExists` check. Because the build is a file, its information file path, build/.settings, cannot be opened for reading or writing. So I expect two attributes errors with code 20, right after the "_find_items([build], 0, 7)" line. After that should come the "_find_item ... searching for 100.bird" line and "FindDevice Found 100.bird.". The misspellings "Attibutes" and "writting" are current output, so the test copies them exactly.